After the serial port switches from odd parity back to no parity, the tty settings still carry the odd-parity flag. A real UART ignores it. A pseudo terminal keeps it, though, and a peer that reads the line settings, such as the simulator, then reports the line as odd. Choosing "no parity" should leave no trace of an earlier odd parity in the port's settings.

Today SerialPort::open() and setParity() hand the parity straight to QSerialPort::setParity. For NoParity that clears only PARENB and leaves PARODD as it was, so a sequence like 4800,O followed by 300,N ends with PARODD still set. The simulator link probes what the pty keeps. On a pty that keeps only the odd bit, it can tell odd from the rest only through PARODD, so the stale bit makes a no-parity line look odd. The fix belongs on our side: after any parity change with the port open, and only when the chosen parity is NoParity, read the termios through the port's handle and clear PARODD if it is set. I keep this under Q_OS_UNIX because termios exists only there, and I skip it when the port is closed. I call tcsetattr only when the bit is actually set, so a UART with clean settings is not touched.

Changes on the simulator side and in the tests probably come along with this. A test should pin down that going from odd to none leaves PARODD clear on a pty. Even and odd parity must stay unchanged.